When the pressure-loop evaluation is switched to use the upper edges of the intervals, as an earlier version of the program did, the result panel gives no sign of it. A reader cannot tell which evaluation produced the failure probability. The panel should say so plainly while that mode is on, and say nothing once it is off again. Switching back should restore the ordinary result exactly.

The result window can compute S either from interval centres or, via actPairUpperEdges, from the upper edges, which is recorded in the project's boltLoadValues as PairValues::UpperEdges. Nothing on the panel tells the two apart, so I want a label there that appears only in the upper-edges mode, with the text "S vyhodnoceno na horních mezích intervalů (dřívější verze)". It should be driven by the same project setting the computation reads, so the label cannot disagree with the result. The test walks the road with "5" and "1" and records pf from the centres. It checks the label is hidden, turns the mode on and presses BBDelSvor, BBZatSv and BBFunSpoj again. It then expects no dialog, the UpperEdges value, the label visible with that exact text, and a different pf. Toggling back and recomputing must hide the label and give pf equal to the centre value exactly, not just close to it.

The fixture also needs care. It points SettingsFile at "/nonexistent/Veltra.INI", and failed settings writes are now reported once per run through the dialogs. Any write would then leave a question in dialogs.asked and break the "no dialog" assertion. I'll give the fixture a QTemporaryDir and put the INI there, declared before settings so the directory exists first. The same fixture change is needed in the input-area tests.